Programs that share the emulated network see it one read at a time. Each read asks the server state again whether it changed, so a screen built from several reads can mix two states of the server, and it pays that check every time. We want a program to be able to group its reads into one pass that sees a single state, including its own changes, while other threads and the next pass see fresh state. Temporaries left by a killed workstation writer must not confuse readers. A lock file that cannot be opened must produce an error naming the file and the reason.

Right now every caller goes to the shared state on its own. DirectoryServices calls net.read for the tree name and for each tree lookup, while ServerPaths and ServerFiles call snapshot for a server. None of them says which part of the state it needs, so each call probably loads and checks the whole server state. A program that reads a volume number, then an object, then a file path does that work three times, and another program can change the server between two of those reads. Writing a file also goes through localPath, which only checks Read access. A write is therefore judged by read rights, and a volume path with no components is accepted as if it were a file.

My plan is to let a caller open a pass of reads. On EmulatedNetWare this becomes beginReadPass and endReadPass. They begin consistent reads on the network first and then on the workstation store, and end them in the reverse order so the nesting stays balanced. Users hold the pass through a scoped handle in ScopedHandles.h. I also want read and snapshot to take a StatePart, Settings or Objects, so a lookup loads only the part it needs. One alternative is a lock held across the pass, and another is a cache on the instance. Both would freeze every thread sharing the instance. The test requires the opposite: a thread outside the pass must see the new volume. So the pass belongs to the calling thread and nothing else.

The pass has edge cases. Its first read fixes the state. A volume added by another program during the pass stays invisible to it, and the next pass sees that volume. A change made inside the pass must be visible at once, because creating a group and then looking it up in the same pass has to succeed. Any write therefore has to refresh or bypass what the pass is holding.

Writing needs its own path. NetWareClient::writeFile should resolve its target through localPathForWriting. In ServerFiles, localPath then takes a FileAccess. For writing it asks for Write access and refuses a volume with no path components with INVALID_PATH. The ordinary localPath keeps asking for Read.

Two more failures belong in the same test file. A writer killed mid-write leaves temporaries behind, either a hidden .workstation.json.<id>.tmp or the older workstation.json.tmpNNNN. Readers must read only workstation.json. The next writer must remove a stale temporary, meaning one whose modification time is well in the past. The other failure is a lock file that cannot be opened. That error must carry the lock's path and the system's reason, and a write without the lock must fail with IO_ERROR. Reads should go on unaffected.

The tests should fix each of these behaviours. For passes, they should show a repeat read inside a pass gets the old answer, another thread gets the new one, the pass sees its own created group, and the next pass sees the added volume. For temporaries, the test plants a truncated JSON file and a file that is not JSON, and backdates the first by three hours. connectionInfo must still return FS2. After an attach to FS1, the backdated file must be gone and exactly two connections must scan. For the lock, the test puts a folder where server.lock should be. The thrown message must contain the path and "Is a directory", createObject must return IO_ERROR, and objectId must return NO_SUCH_OBJECT.